The main window cannot be closed with Ctrl+Q, the standard quit key on desktop platforms. Users expect that key to close the program as in other applications, and a generation run already under way should be stopped first rather than left running.

In BuildKeyboard the window already has keyboard shortcuts, such as Escape, which clicks stop_ when it is enabled, and it sets up the Tab chain for the pages. Nothing there handles quitting, so Ctrl+Q does nothing. I'll add a QShortcut built from QKeySequence::Quit instead of a hard-coded Ctrl+Q, so that each platform gets its native quit binding. I'll scope it with Qt::WindowShortcut, like a window-level key, so it fires from any page or focused child of this window.

I'll connect it straight to QWidget::close and avoid writing a separate handler. Going through close means quitting takes the same path as the title-bar button, so whatever the close event does applies to both. That path probably stops a running generation first, but I still need to check the closeEvent handling to confirm it, and the comment should only claim what it does. A test should send the Quit sequence and check that the window closes, both when idle and during a run.